The Calculs menu can integrate, find zeros and extrema, and compute derivatives of the current curve, but there is no way to see a list of the curve's values. Users want a "Tableau de valeurs ..." entry, with the shortcut Ctrl+T, that opens a window. The window shows the values of the validated curve from a chosen start, with a chosen step and number of rows. The table should stay in step when the function is validated again. The entry should be enabled only once there is a curve that can be drawn.

Today CreeMenus builds the Calculs menu from the integration, zero and extremum actions plus the derivatives entry. The two validation handlers, FonctionXouRoKeyPress and FonctionYKeyPress, act on the outcome of the entry (Refusee, Validee and so on) and stop there. Nothing in the main window lists the values of the curve. The table itself belongs in its own window class, TTableau. From the window I only need to create it lazily, keep one instance in a tableau_ member and bring it to the front. I add a TableauValeursClick slot. It beeps through LaPlateforme().Bip() and returns when modele_.PeutTracer() is false. Otherwise it creates the window if needed, initialises it and shows, raises and activates it. I also expose FenetreTableau() so tests can reach the window.

Both key handlers need the same follow-up, so I add ApresValidation and call it at the end of each. It runs AppliqueCommandes so the enabled states follow the new validation, and if the table is open and the curve is still traceable it recomputes. Doing this in one place keeps the two paths from drifting apart. I don't recompute when PeutTracer is false, so the grid keeps its last contents rather than showing nonsense. Enabling the menu entry goes through CommandesActives with {"TableauValeurs", m.PeutTracer()}. The existing test that compares active commands has to skip that name, the same way it skips PlusPrecis and MoinsPrecis.

A GUI test should pin down several things. The entry starts disabled, becomes enabled after x^2 is traced, and triggering it opens the window with its default rows and step. Editing the start, step and row count changes the grid, and the step should accept a comma. Ctrl+C copies tab-separated rows. Validating inv(x) refreshes the cells, including "Division par zéro". An oversized row count such as 10001 beeps and leaves the grid unchanged.